System screens are chosen by bare integer modes, and the choosing lives inside the engine. The title screen is hard-wired as mode 1. Every other screen repeats its own setup of a new 800 x 600 window, the input record and the message text. Modes should be a named set so callers cannot pass meaningless numbers. Picking the screen for a mode should live with the screens, with one shared setup. Then adding the configuration, save, load, backlog and music room screens is a local change, not more engine special cases.

Today the screen actions interface speaks in int32_t: requestMode takes an integer mode and previousMode returns one. Engine::buildSystemScreen compares the request against 1 to pick the title screen. For anything else it builds an empty Screen by hand: attachWindow(800, 600), copy the input pointer, attachMessageText. buildButtonScreen repeats that same preamble with kScreenWidth/kScreenHeight. buildTitleScreen takes host, input and actions as three loose parameters. So the knowledge of what a system screen is sits in two places, and the mode numbers are magic.

I'll switch the interface to EngineMode from graphics/engine_mode.h. I'll bundle host, input and actions into one context struct that every builder takes, and factor the preamble into a single newSystemScreen. A switch over EngineMode then sends Title to buildTitleScreen and everything else to an empty screen. The engine only gathers the context from the game screen, parks it, and installs what the builder returns. I prefer this to keeping the dispatcher as an Engine member: the screens module already owns the builders, and the engine shouldn't grow a case per screen.

Edge cases: the old code built a host-less Screen when no game screen existed. The new path returns early instead, which callers should tolerate. Configuration, Save, Load, Backlog and MusicRoom must still yield an empty but valid screen. Every ScreenActions implementation and every requestMode caller passing integers needs updating. Tests should pin that Title yields the button screen with its controller, that other modes yield an empty 800 x 600 screen with the shared input, and that requestMode/previousMode round-trip EngineMode values.